The test sources hide their file-local helpers and constants in unnamed namespaces, which does not match how the rest of the tests keep such things private to one file. Bring this file into line so the style is consistent, without changing which cases run or what they check.

At present the error and warning icons, the title, the `kHuge` string and the `row` helper that feeds `QTest::newRow` all sit inside an unnamed namespace. That is the only reason `row` stays private to this file. I want a single convention across the tests: file-scope helpers say their internal linkage at the point of declaration. Some other test files are getting the same treatment, for example `whenModalShows` and the random-use constants.

If I drop the namespace, the `constexpr` and `const QString` globals stay file-local anyway, because const variables at namespace scope already have internal linkage in C++. `row` is a different case. Without help it would gain external linkage and could collide with another `row` elsewhere, or trip missing-declaration warnings. So I mark it `static` and keep its signature and default arguments as they are.

I could have kept the unnamed namespace. It would work, but it would leave the files inconsistent, and I am already sweeping through them and removing dead helpers and includes. No new test is needed. The data-driven rows should compile and produce the same cases as before.